The library's public headers are reached through internal source-tree paths such as "sound/tuSound.h", and the platform layer sits in a bare top-level `platform` namespace. Client code (the game, tests, fuzzers) should include the public headers as `<tu/...>` and refer to the platform layer under the library's `tu` namespace. That way the library has a clean, non-colliding public surface.

This file implements `tuSound::ReadWave`. It includes its own public header through the internal path "sound/tuSound.h". It builds a `platform::WaveFormat` from the "fmt " chunk and compares the tag against `platform::WAVE_FORMAT_PCM` to decide whether to read the two-byte extra size. The platform layer is moving under `tu::platform`, and the public headers are moving to a `tu/` include directory, so the unqualified `platform::` references and the old include path would no longer resolve. I'll switch the include to `<tu/tuSound.h>` and fully qualify both uses as `tu::platform::`. I won't add a using-declaration, so the file matches the other sound sources, which qualify each call explicitly.

The reading logic itself is untouched: the 16-byte minimum for the fmt chunk, the 18-byte requirement for non-PCM formats, and the little-endian field decoding all stay the same. Other files need the same treatment: the sound core, the pack header, the sim and fuzz harnesses, the game output, and the test helpers. The existing WaveReader tests should still pass unchanged apart from their own qualifications. Chunk order, an 18-byte fmt, and the decoded channels and rate are what pin down that the behaviour did not move.